When a connection comes up with a program that is not Zervik, the match never learns this. The other side never sends its protocol version, and the match sits waiting with the link open. We want a peer that has not announced its version within a fixed time after link-up to be treated as no Zervik. The match should then end quietly, the link should close, and the screens should go back to where the link was made, with a short notice shown there.

At link-up, LinkEstablished starts the link watch and sends our "ver". After that, nothing checks that a "ver" ever comes back. A peer that speaks some other protocol keeps the link up with the match half-started. The timers header is where every timer tag, its period and the shutdown list kProgramTimerTags live. So I start here. I add tagVersionWatch as 37, which is free between tagConnectLimit and the banner tags, and a kVersionWatchMs of 10000 beside the other durations.

The new tag must also go into kProgramTimerTags. Otherwise a pending watch, whose handler captures the match, could fire after shutdown. The static_assert below the list probably checks the list's contents, so I re-wrap the list rather than trusting my eye.

The screen the match returns to should keep its notice a little longer than the 3000 ms refusal notice, because the panel has just changed under the player. I add kReturnNoticeMs at 4000.

Elsewhere, the timer is freed on the first mtVer whatever its number, since the version check itself handles mismatches. It is restarted on each link-up and freed in StopLinkTimers. Ending without a banner needs the shared teardown split out of EndMatch into CloseMatch. The expiry handler must also do nothing beyond freeing its timer when linkUp is already false.

Tests should pin down three things. A "ver" before the deadline stops the watch. Silence ends the match with meNotZervik and sends leNotZervik to the panel. No timer outlives shutdown.